When the album starts, a window can show up before the title is finished. This happens while the synthesizer is still being set up: the display shows a black or half-drawn window first, which looks broken. The first picture anyone sees should be the finished title. A second copy that only hands over to a running one should still never show a window. Separately, putting the scaled picture on screen costs more than it needs to, because the work is done pixel by pixel. It should get cheaper, and the output must look exactly the same.

Today `SdlBackend::Reveal` runs from both `WaitForInput` and `Sleep`. The idea is that the first wait marks the end of drawing the first screen. Any sleep before then also counts as that wait, though, and the synthesizer setup probably sleeps while it brings audio up. So the window is mapped before the title is drawn. I could try to keep `Sleep` from revealing only during audio setup, but that ties the backend to whatever happens to sleep early. Tying it to waiting for input is also loose. What I actually mean is "the program has nothing left to handle". So I'll give the backend a `Settled` hook that only calls `Reveal`, and take the reveal out of both `WaitForInput` and `Sleep`. The `Sleep` override then has no purpose and goes away. The caller still needs a look: the main loop has to call `Settled` at the point where its queue runs dry, and the base `Backend` needs a default that does nothing. A handing-over copy never reaches that point, so its window stays unmapped as before. I'll update the comment above `Reveal` to match.

For drawing, `Show` calls `Letterbox::PixelAt` for every pixel. Each call recomputes the row index and, outside whole-number scaling, the row tap range, and in whole-number scaling it looks up the source row again every time. I'll add a `Letterbox::ScaleRow` that fills a run of one row. It finds the row once, and in whole-number scaling it fetches the source line once. `Show` keeps one buffer the width of `place` and fills it per row. `PixelAt` stays as a one-pixel wrapper around `ScaleRow`, so existing callers and tests keep the same results. If `place` has zero width, the buffer is empty and neither loop runs, which is fine.

The title test should start the album with SDL's disk audio driver, so that the synthesizer setup really happens. It should then check that every screenshot before the title matches the bare screen. A check that `ScaleRow` agrees with `PixelAt` pixel for pixel would guard the scaling work.